The end-to-end road test drives the client through the version check, the patch login and the final login against test servers. It never hands the client an install id, and it keeps nothing of what the client reports about its device on each login. So nothing checks that the client accepts an install id from the login server and sends it back on the next login, including across a patch restart. The test servers should be able to give an install id on every login and keep each login's device report in order, so tests can check this.

Today `ServerScript` runs one fixed sequence on its own thread. First comes a check-only connection that is closed after `runCheck`. When files are listed, a login follows that patches through `TestPatchServer`. Then comes the real login, then the cluster choice and the zone login. Each login goes from `acceptClient` and `runCheck` straight to `receiveCredentials`. The login server never sends anything between the status check and the credentials, and the script records nothing the client says about itself. That leaves the install id handshake untested on the full road. The patch case, where the client restarts between two logins, is where a lost id would most likely show.

I want an optional install id on the constructor, defaulting to 0. Zero means "give none", so every existing caller keeps its exact behaviour. Inside `run` I'll add a small lambda that runs right after `runCheck` on both the patch login and the final login. It stores `server.getDeviceReport()` in a new `deviceReports` vector and sends `ClientInstallIdMessage` only if the id is nonzero. I'll chain it into the same `&&` expressions so that a failed send fails `listed` or `loggedIn` like any other step. The second argument to `TestLoginServer::installIdMessage` is a fixed constant. I still need to confirm in that helper what it stands for and that it matches what the client expects. I'd rather fold this into the existing chains than add a separate scripted step. Either way the ordering and the short-circuiting stay exactly as the other steps already use them.

The check-only connection gets no install id and no device report entry, because it closes right after `runCheck`. That means `deviceReports` has two entries when the road patches and one when it doesn't, and tests should expect exactly that. The report is recorded even when the id is 0, so tests without an id can still look at what the client sends. I'm assuming `getDeviceReport` returns whatever came in during the preceding `runCheck`. That needs a look in `TestLoginServer`, along with whether the report type is `TestLoginServer::DeviceReport`.

The thread starts in the member initializer list and reads `installId` and pushes into `deviceReports` from the moment it runs. So both new members must be declared before `thread`, which makes them constructed first. I'll keep `installId` const and initialize it ahead of `thread` in the initializer list. Tests must read `deviceReports` only after the script thread has joined, as they already do for the other result fields. On the client side, and in `TestLoginServer` if the message helper or device report accessor is missing, the install id message has to be handled. That code still needs a check.

A test should pin down that on a patched road with a nonzero id, the first device report carries no install id, or whatever the client sends before it has one. The second report, taken after the patch restart, should carry the given id. Without patching, the single report should reflect the client's stored state. With the default of 0, the existing road tests should still pass unchanged, with no install id message sent.